Today a texture resource can only be changed by locking a whole mip level and uploading it again on unlock. When only a small area changes, for example a patch of the light map after a light is switched, re-sending the full level wastes time every frame. We need a way to write just a rectangle of a level from the caller's own copy of the texels. It should refuse bad input cleanly and stay correct with draws that are already queued.

Right now `CTextureResource` updates texels through `Lock` and `Unlock(level)`, and the unlock uploads the whole locked level. The GL layer is getting a `GlTexture::UploadRect` that sets `GL_UNPACK_ROW_LENGTH` and calls `glTexSubImage2D`, so the resource only needs a thin wrapper over it. I take a `CRectI` with x2 and y2 exclusive, plus a pointer to texel (0,0) of the caller's full copy of the level and its row length. I offset to the first texel myself.

Before uploading, I load the texture if it is not loaded yet. I reject the call, returning false and writing nothing, when the texels are null, the level is out of range, the rect is empty or negative, the rect goes past the level size, or rowLength is less than x2. Queued draws may still read the old texels, so I flush the device before writing. A texture edited by hand must not be shared, so I set `kTextureBlank` in the desc flags. This needs `geometry/Rect.h` in the header. Tests should cover the rejections, a sub-rect that changes only its own texels, and a row length wider than the rect.